Test code builds the same setup of Settings, FakeLog, FakePrompts and a DeviceLink by hand in many places, and often also records the frames the link sends. Each fuzzer and fixture should get this setup from one shared place, so the copies don't drift apart.

This fuzzer keeps four function-local statics, each made with new and never freed: a Settings, a FakeLog, a DeviceLink built from those two, and a FieldsView. They live across runs because the link's socket is costly to make. Fixtures and other fuzzers across the tests repeat the same trio, often with prompts and a tcpFrameSent hook that collects sent commands. I'm moving all of them to a shared test::LinkRig, so this fuzzer should use it too. It keeps one leaked static rig and binds plain references (settings, log, link) to its members. The rest of the function can then keep using those names unchanged.

A fuzzer shouldn't gather every sent frame across millions of runs, because that list only grows and makes the run look like it leaks. So I build the rig with Record::Nothing. The order of members inside the rig probably has to keep settings and log built before the link, and that still needs a check. The static FieldsView stays as it is. The end-of-run resets of settings, link state, log and view should still bring everything back to its starting state. A fuzz run that shows no growing memory over many inputs would confirm it.